The tests that play the real show only to check what it logs and what sound it makes are slow, because the show draws at full window size with a software renderer. What it draws is never inspected, so this rendering work is wasted. These tests should run faster. What they check should stay the same.

Right now WithASoundDeviceANormalEndWritesNothing starts a default XvfbServer and writes the default ShowFixture. The show then draws at whatever size it normally uses. On a software renderer, a big window is most of the cost of each run. This test only cares that nothing is written at exit, whether the show ends by Escape or by itself. So I want the show to draw as little as possible. The simplest way is to give the server a small screen, smallScreen at 384x216x24, and set "fullscreen": true in the fixture config, so the show draws at the screen's size. I prefer this to adding a resolution option to the show, because it uses settings that already exist.

I want both escape branches to keep the same fixture. The null audio config and the env command line stay as they are. The Show tests in the other file need the same treatment. They probably also need a display of their own, since runShow now sets DISPLAY. One more edge case: fullscreen on an Xvfb screen should still end normally, so the empty stderr check should still hold.